Two test files each define their own private work watcher that installs itself for its lifetime with a zero interval and restores the previous watcher on destruction. The rewritten-file test keeps one that records the file's size at every boundary. The unfinished-runs test keeps one that stops the work once a condition holds. Both copies duplicate the same install-and-restore logic, and they will drift apart. Tests should share a single test-support watcher that runs a caller-given check at every watch. The rewritten-file test should keep checking exactly what it checks today.

In the rewritten-file test, `SizeWatcher` derives from `progress::WorkWatcher`. Its constructor installs it with `std::chrono::milliseconds(0)` and keeps the previous watcher, and its destructor reinstalls that previous one. `Watch()` pushes `fs::file_size(path_)` into a public `sizes` vector and returns false, so it never stops the work. The unfinished-runs test has a nearly identical `StoppingWhen`, which differs only in returning the result of a stored `std::function<bool()>`. Having `SizeWatcher` is only a `StoppingWhen` whose predicate records a size and answers false. So I am moving `StoppingWhen` into the shared test header next to `StoppingWatcher` rather than keeping a second special-purpose class. I am also deleting its copy constructor and copy assignment, because a copy would restore the wrong previous watcher on destruction. The header then needs `<chrono>`, `<functional>` and `<utility>`.

In the rewritten-file test, the watcher becomes a local `sizes` vector plus a `StoppingWhen` whose lambda captures `sizes` and `file` by reference, pushes the current size and returns false. The loop reads `sizes` directly. `<chrono>` is no longer used in this file, so I am dropping that include. `<functional>` stays because `kWriters` still needs it. One edge case is lifetime. `sizes` must be declared before the watcher so that it outlives the lambda that refers to it. Reverse destruction order guarantees this within the loop body. The watcher must also be built before `BoundariesOf` runs the open, as it is today, so that it sees every boundary.

The test's assertions stay the same. The file is empty after open, there are at least `steps - 1` boundaries, and no more than `kStep` bytes are freed between consecutive recorded sizes, starting from `c.oldSize`. The unfinished-runs test should now pick up `StoppingWhen` from the header. I still need to check that it includes the header and that nothing else defines the same name.